The UI test helpers have two problems. The four scripted platform fakes (message boxes, input boxes, file boxes and colour boxes) each repeat the same code: pop the next canned answer, or record a test failure and return a fallback when no answer is left. That makes them tedious to read and easy to let drift apart. Also, the test application honours any QT_QPA_PLATFORM already set in the environment, so tests can open windows on a developer's desktop and write to the real desktop clipboard. Tests should always run offscreen, and the fakes should behave exactly as they do now.

Today ScriptedMessages::show, ScriptedInput::ask, ScriptedFiles::answer and ScriptedColours::choose each check whether their answers deque is empty. If it is, they call ADD_FAILURE with a description and return a fallback. Otherwise they copy the front answer, pop it and return it. The only differences are the answer type (MessageAnswer, QString, QColor), the description and the fallback value. Having four copies of the same logic invites one of them to change its failure wording or its pop behaviour on its own.

I'll put this into one small function template in an anonymous namespace, something like nextAnswer(deque, what, none). It takes the deque by reference, a std::string describing the unexpected box, and the value to return when nothing is scripted. It prefixes the message with "unexpected " and moves the front element out before popping. The callers build the descriptions themselves. The message box keeps its text and bracketed title. The file box starts from std::string so that "save" or "open" joins onto the rest. The colour box is just "colour box". One side effect is that the description string is built even when an answer exists. That costs a little in test code but is harmless, and it is simpler than passing a lambda. The fallbacks stay the same. For messages, that means Ok when the buttons are MessageButtons::Ok and Cancel otherwise. The others return an empty QString or a default QColor. The message, input and file callers still record their entry in shown or asked before asking for the answer, so the order stays as it is. Because the template deduces T from both the deque and the fallback, I'll pass QString() and QColor() explicitly so that both give the same type. I'll add the <string> and <utility> includes for std::string and std::move.

For testApplication, the lambda currently keeps a caller's QT_QPA_PLATFORM and only falls back to "offscreen" when the variable is empty. That lets a developer's environment put real windows on screen. Worse, the clipboard tests then touch the desktop clipboard, which both disturbs the user and makes results depend on the machine. I'll set "offscreen" unconditionally and add a comment explaining why the environment is ignored on purpose. The setting still happens inside the static initialiser, before the QApplication is constructed, which is required for it to take effect.

Nothing outside this file should need to change for either part. The fakes keep their signatures and public deques. Other test files are being consolidated at the same time, which relies on these helpers behaving just as before.

As for checks, the existing UI tests already exercise scripted answers in order. The unexpected-box path should still report a non-fatal failure with the same kind of wording and return the same fallback. A run with QT_QPA_PLATFORM set to another platform should still create no visible window.